The print benchmark times each program's sheet against a bare QPrinter job of one line of text, in two variants. That comparison does not answer the question that matters. A sheet sets text in three fonts (Times New Roman for the body, a bold underlined variant for headings, Arial for rules). Much of its cost may simply be the cost any program pays to embed those fonts. I want the benchmark to also time a bare job of three lines in those fonts, and to report each sheet relative to it. That should be a ratio of time to acceptance and a ratio of PDF size.

Today main() runs measure() twice for the bare QPrinter: once on the printer looked up beforehand, once letting QPrinter find the default. Then it runs measure() once per sample sheet. For each sheet, the lambda builds the sheet, calls report::printSheet, and adds the fill time to handedOverMs. measure() prints medians of accepted, returned and stored, and the PDF byte count. It then throws its Figures away. So nothing can compare one run with another, and the only baseline is one line in a single font. That overstates how much of a sheet's time and size is the sheet's own doing.

The baseline I want is a bare job that paints the same three fonts the sheets use, resolved the same way. The helper header next to sampleSheets() is the natural place to paint those three lines. It can use report::headingFont, textFont, ruleFont and resolvedFamily, so the fonts follow the sheets if frame.cpp changes. In this file I only need to run that job through the same measuring loop and keep its figures.

Rather than restructure measure() to return a struct, I give it two optional trailing parameters. The first is a Figures pointer to copy the collected figures into. The second is a const Figures pointer to compare against. Both default to nullptr, so the two existing bare calls stay as they are. When `against` is given and usable, measure() prints one extra line after the usual one. That line gives the median accepted time divided by the baseline's median accepted time, and the PDF bytes divided by the baseline's bytes. The copy into *medians happens only on the success path, after the figures are printed. A failed baseline therefore leaves threeFonts empty.

Edge cases matter for the division. If the three-font run fails, I pass nullptr as `against` for every sheet, so no ratio is printed against garbage. I also guard inside measure(): no ratio if against->accepted is empty or pdfBytes is not positive. That keeps a zero-size PDF from producing inf or nan. The three-font job's success also feeds into sheetsOk, since its starting value becomes threeFontsOk, so a failed baseline makes the exit code 1. The sheet lambda itself is unchanged apart from reindentation to fit the extra arguments.

Timing for the three-font job should match the bare job on the looked-up printer. The clock starts before constructing a QPrinter on that printer at HighResolution. It returns -1 when begin or end fails, and otherwise nsecsElapsed in milliseconds. The header comment at the top of the file should also describe the new job and the ratios, so the usage notes stay truthful.

To check it, I run the benchmark against the private CUPS test server. The new "bare 3 fonts" line should appear, with a PDF noticeably larger than the one-line bare job. Each sheet line should be followed by a ratio line. If I break a font or stop the queue for the baseline, the ratio lines should disappear and the exit status should be non-zero.